The helper opens its shortcut mechanism (the hot-key centre, or the desktop's list of custom shortcuts where there is one) in main, before anything else runs. A cold start that only serves a single file request therefore has to wait for the X display and the desktop's settings even though it never binds a shortcut. The mechanism should be opened only when shortcuts are first bound, at launch. Requests served before launch should not touch it. A templates-change notification that arrives before launch should bind nothing, because launch binds whatever list exists then.

Today HelperPorts carries a HotKeyCenter& hotKeys and a ShortcutRegistry* shortcutRegistry. Both come from platform::makeShortcutMechanism, which main calls eagerly right after building the volume monitor. bindHotKeys reads them directly: it syncs the registry when one is present and otherwise grabs keys through hotKeys. checkAndTerminate asks ports_.hotKeys.allHotKeys() whether anything still holds the process. userDefaultsDidChange rebinds on every fileTemplates notification, even before applicationDidFinishLaunching. So the cost of opening the mechanism is paid up front, even by a run that is started only to handle one URL.

I want the opening deferred. I'll replace the two fields with a single factory, openShortcuts, that returns a small ShortcutPorts struct holding the hot-key centre and the optional registry. AppDelegate will memoise the result in an optional member behind a shortcuts() accessor. main keeps an empty optional<ShortcutMechanism> and fills it from inside the lambda, so the mechanism outlives the references handed back. I'm choosing a factory over lazily building the mechanism inside the platform layer because AppDelegate is the one that knows when launch happens, and tests can count openings through a fake. I'm grouping the two members into one struct because they come from one call and have to be opened together.

Edge cases. The fileTemplates notification can arrive before launch, and it would then open the mechanism early through bindHotKeys. So I'll gate that branch on launched_, since launch rebinds from the current defaults anyway. checkAndTerminate also reaches for the hot-key centre. It is probably only scheduled after launch, but routing it through shortcuts() stays correct either way because the accessor opens on demand. The quit path stays unchanged.

The test fixture has to drop .hotKeys and .shortcutRegistry in favour of an openShortcuts lambda that increments a counter. The lifecycle test should check three things:
- After a pre-launch request plus a delivered templates notification, there are zero openings and no hot keys.
- After two calls to applicationDidFinishLaunching, there is exactly one opening and both hot keys are bound.
- The registry branch still syncs instead of grabbing.